The T5013 partnership form cannot yet say which of its four partnership blocks are in use, how many are of each income kind (rental, business, professional, commission, farming, fishing), or their total net income without losses. The CPT20 form cannot report its CPP elections or fill and clear its six entries. Netfile counts and CPP handling depend on these answers.

The T5013 class already declares GetCountOfSFDForms, GetCountOfBarcodeSFDForms and the income queries, but probably nothing answers them from the form's fields. Its constructor only sets the display-name field to the literal 1, and there are no named field ids for the form. I'll give the T5013 and the CPT20 each a small namespace of field ids next to the existing Sch3F one, so callers and tests use names, not bare numbers. A T5013 block's kind decides whether it is in use. The constructor sets every block to KindNone, so a new form counts zero. IsThisSFD treats only kinds from KindRental to KindFishing as in use, and returns false for an index outside the four blocks. Each Have…Income query counts blocks of one kind through a private CountBlocksOfKind helper instead of six copies of the same loop. The barcode count equals the SFD count, and the net-income total skips losses and unused blocks.

For the CPT20, the elections are true only when their field is exactly 1. setEntryN takes entries numbered 1 to 6, stores them in rows 0 to 5, and ignores any other number. clearEntry clears only the pensionable, box 16 and box 17 amounts and leaves the elections alone. Tests should pin down each of these: the counts by kind, out-of-range indexes and entry numbers, the total with a loss, and that elections survive clearEntry.